The two-step match-predict trainer only works from a recipe: it gathers the training and validation blocks itself from the recipe's finger fields and then trains on them. Callers that already hold blocks have no way to train on them, for example blocks they built, filtered or reused across runs. They would need to route everything through the recipe's block collection. I want the same training, with the same fit, warm start, shadow checks, epochs and digest, to be callable on a training and validation block set supplied by the caller. The recipe should still supply the hyperparameters. The existing recipe-driven entry point must behave as before.

Today `trainMatchPredictFull` gathers blocks into `tc` and `vc`, returns early if that fails, and then does all the real work on `tc.blocks` and `vc.blocks`. It counts genuine and impostor blocks per split and fits `fitLogistic` on the training blocks, giving up if the fit does not converge. It then searches up to 8 warm-start scales, starting at 0.5 and halving each time, until `shadowCheck` passes on both splits. After that it trains the `nn::Net` with Adam and checks each exported table against the validation blocks. It keeps the best validation log-loss, and it ends with a final shadow check and `tableDigest`. Nothing in that pipeline depends on where the blocks came from, but the only way in is through the recipe's collection step, so caller-owned blocks cannot be trained on.

I'll split the function at the point where the blocks are ready. Everything after the collection becomes a new function, `trainOnBlocks(r, trainBlocks, valBlocks, out)`. `trainMatchPredictFull` collects as before and then returns whatever that function returns. Every use of `tc.blocks` becomes `trainBlocks` and every use of `vc.blocks` becomes `valBlocks`. The shadow checks keep the same grouping: both splits for the warm start and the final check, only the validation split per epoch. I could instead add an optional parameter of pre-built blocks to `trainMatchPredictFull`. That would tangle the collection step with an override, and the recipe's finger fields would be half-meaningful. A separate function with plain block vectors is clearer. The header comment says that the finger fields are ignored there.

The new entry point can be called directly, so it cannot rely on the outer function having prepared `out`. It resets `out` to a default `Trained2`, records `r` in `out.recipe`, and refuses a recipe with `batch == 0`, setting a message in `out.shadow` and returning -1. I still need to look at whether `trainMatchPredictFull` already resets `out` or sets anything on it before collection. If it does, the reset inside the new function wipes it. Recording the recipe and the batch guard twice is harmless, but anything else written earlier would be lost and must move or be kept after the call.

For edge cases, an empty training set, or one with a single label, should fall through to the non-convergence path of `fitLogistic` and return -1 with the existing message. An empty validation set is less clear. `logLoss` and `shadowCheck` on zero blocks may give a degenerate loss or pass vacuously. I'll check what they do rather than assume, because early stopping compares against `best_val_loss`. The return codes stay the same: 0 on success, -1 with `out.shadow` filled in, and harness codes only from the recipe path.

A test should train once through `trainMatchPredictFull` and once through `trainOnBlocks`, using the same recipe and the blocks that collection yields. It should assert identical `sha256`, epoch lists, counts and losses, which pins down that the refactor changes nothing. Further tests should cover `batch == 0` returning -1 with its message, a single-label training set failing on the fit, and a fresh call that leaves no stale fields from an earlier `out`.